A request can still report its completion to the service manager after the manager has dropped it, whether through UnRegister or after its own completion callback has run. That report would reach a manager that may no longer exist. Once a request leaves the manager, its completion reports should no longer reach the manager.

Today UnRegister takes the recursive mutex, finds the request in requests_, moves the WebServData into a local so it is released outside the lock, and erases the entry. The request itself is never told anything. It still holds this manager as an observer under kObserverKey, so a completion that fires later still calls NotifyWSEvent on a manager that may be gone. NotifyWSEvent has the same gap. After the callback runs it erases the entry only when it still matches the same data, but the observer link on serv stays in place.

My fix is to detach the observer at both points where a request leaves the map. In UnRegister I will narrow the lock to its own scope and call SetObserver(nullptr, kObserverKey) on dropped->request after the lock is released, and only if that request is non-null. Detaching outside the lock probably avoids lock-order trouble if SetObserver takes the request's own lock while a report is arriving. In NotifyWSEvent I detach inside the erase branch. That is the branch where the entry still belongs to this data, so a request that was re-registered in the meantime keeps its link. A test should unregister a pending request, let it complete, and check that the manager gets no callback.